The test support code mixes unrelated pieces. The fixed-tempo host play head lives inside the processor harness header, and the deep-nesting XML builders are private to one test file. Tests that need just one of these must pull in far more than they use, or copy it. Each shared helper should be reusable on its own.

Right now `TestPlayHead`, an `AudioPlayHead` that reports a fixed bpm and sample time, is defined in the harness header. That header also includes the full processor. Any test that wants only a transport has to compile against the processor as well. The same problem shows up with `nested` and `stateWrappedAround`, which sit in an anonymous namespace in the BoundedXml tests. Because of that, the processor-level deep-nesting test had to live in that file and drag in the harness, the preset store and temp folders.

I'm moving `TestPlayHead` unchanged into its own `TestPlayHead.h`, still in `TorvelleTest`. The harness header includes it, so existing users keep compiling. I'm not forward-declaring it or leaving a duplicate behind. The XML builders go into a shared `NestedXml.h`. The deep-nesting state, preset and map-file test then moves next to the loader fuzz tests. The BoundedXml file keeps only pure parser tests. No behaviour changes, so the check is that the suite builds and every existing test still passes.